ActionSheet and AlertView each carry their own copy of the same button-list machinery. Both keep a vector of choice buttons, a cancel index, an overlay presentation and a life token. Both duplicate adding a button, the title and button lookups, dismissal, the isShown check and the four empty touch handlers that keep touches on the view. Every fix or behaviour change to that machinery has to be made twice, and the two copies can drift apart. I want that behaviour to live in one place that both classes share, with their public API and behaviour unchanged.

Today ActionSheet derives straight from View and owns m_buttons, m_cancelIndex, m_presentation and m_lifeToken. Its addButtonWithTitle builds a light ChoiceButton, wires TouchUpInside to a private clicked(index), pushes the button through addSubview, then calls restyleButtons. buttonTitleAtIndex and buttonAtIndex bounds-check the index against numberOfButtons. The destructor resets the life token and takes the presentation down. AlertView does the same thing almost line for line. Only two things differ: its buttons use a font size of 17, and after adding a button it calls setNeedsLayout where ActionSheet restyles.

I plan to move the shared part into a common base, ChoiceListView, and have both classes derive from it. The base will own the button list, the cancel index, the presentation, the life token and the swallowing touch handlers. Each subclass supplies what differs through protected virtuals. makeButton returns the styled button: light default for ActionSheet, the same plus size 17 for AlertView. buttonsChanged lets ActionSheet restyle and AlertView just mark layout dirty. reportClickedButtonAtIndex hands the index to the class's own delegate type. dismissWithClickedButtonIndexAnimated becomes an override, because each class still reports to its own delegate and runs its own animation. I prefer this to a plain helper member that each class would hold, because the touch overrides and the subview ownership belong to the View hierarchy itself. A base class removes them cleanly. A helper would still leave four empty overrides in each class.

Once the fields leave, every direct use has to change. m_cancelIndex becomes cancelButtonIndex(), and writes go through setCancelIndex. setCancelButtonIndex keeps its own clamping to -1 before it restyles. m_buttons[i] becomes buttons()[i], and the vector size becomes numberOfButtons(). The AlertView constructor now sets its cancel role through buttonAtIndex(cancelButtonIndex()) instead of m_buttons.front(). Both destructors become defaulted, so the base destructor must reset the life token and take the presentation down. Otherwise a deferred callback could reach a half-destroyed sheet. I still need to check that the base calls the virtual makeButton only from addButtonWithTitle and never from its own constructor. AlertView adds its buttons in its constructor body, and that is fine once the derived part is built.

There are a few edge cases. buttonsChanged runs from inside addButtonWithTitle, and restyleButtons reads cancelButtonIndex() and m_destructiveIndex, so the subclass fields have to be initialised by then. That holds for the defaults. The ordering of setCancelIndex followed by restyleButtons must still give the cancel role. On a tablet, showsButton still hides the cancel button. The AlertView side-by-side layout still depends on exactly two buttons.

Tests should pin down several things. Button indices are sequential from addButtonWithTitle. Out-of-range buttonAtIndex returns nullptr and buttonTitleAtIndex returns an empty title. Tapping a button reports its index to the right delegate once. Touches on a disabled button are not passed on. Destroying a shown sheet or alert takes it down without delegate reports. The roles come out right when the cancel index equals the destructive index.